The check that tells whether an OpenGL renderer string names a rasterizer running on the processor has no test of its own. Today it is covered only indirectly, through the tests that open the window. That leaves it unclear which renderer names count as software and which do not. The decision affects how the tutor chooses its drawing backend, so a mistake would go unnoticed until someone's display misbehaves. The known software and hardware renderer names should be checked directly.

TutorApplication::isSoftwareRasterizer already takes a GL_RENDERER string and answers whether it names a processor rasterizer. The widget tests only cover the backend choice as a whole: they open the fixed dialog and check that it still draws without OpenGL. I want a data-driven test, with a _data function and QFETCH, that feeds the function sample strings and compares the result. This is simpler and more direct than driving the whole application. While doing this I also plan to move openGLRenderer out of the anonymous namespace into the TutorApplication namespace and declare it in the header, documented as returning a null array when no context can be made current. The query on the real context is already separate from the pure classification, so the classification can be tested without a GPU. The header's declaration of isSoftwareRasterizer is unchanged, so the test should be able to call it as is.

The rows should cover llvmpipe written the way Mesa reports it, with a version and bit-width suffix, so that matching on the prefix is exercised. They should also cover plain "softpipe" and swrast under its reported name, "Mesa DRI Software Rasterizer". For the negative side, the tricky case is a real Mesa hardware driver such as Intel UHD, because its name also starts with "Mesa" and must not be taken as software. I'll add an NVIDIA string as another hardware driver, and an empty string, which should count as not software. Two new private slots need declaring next to the existing ones.